The emulated register's command sender can't drive the fiscal-storage receipt commands. Some codes are really families of sub-commands picked by a byte after the password. Some requests end in bytes the operation builds itself. Some codes are listed but not served by every model. Typed calls for these need to produce the same request bytes a raw replay sends, so both give the same answers.

Today sendCommand looks up a layout by code alone. When a layout exists, it refuses any non-empty parameters and builds the request purely from properties. Without a layout, it appends the password bytes itself. That blocks three cases. A code with several sub-commands has no single layout. A request that ends in operation-made bytes, such as a TLV or a code, can't pass them. Profile differences are ignored, so a model that lacks a listed code still gets the full request.

I plan to look layouts up by the device's profile and add sendSubCommand, which takes the selector byte. Both will funnel into a private send. A selector layout reached through plain sendCommand is a caller fault, and so is a sub-command that doesn't exist. I'd rather throw std::logic_error for these than quietly send a guess. An unlisted code also throws.

A listed code the profile doesn't serve goes out as the bare code with no password. Passing data or a password for it is an error. Parameters are allowed only when the layout ends in bytes, and they go to encodeRequest. The header comment has to describe this.

Tests should replay typed fiscal-storage calls raw and check the answers match. They should also check that every code is covered by the scan list or the profile's served codes.